The main window can show the stage, but the prize draw itself does nothing. Pressing the start and stop labels, clicking the draw button, the auto-stop timer, the rolling animation step, and moving focus to the draw button all land on handlers that do nothing. The window should run the draw end to end, so that results and prize values are actually produced.

Today the constructor builds the form from the layout and the handler table and sets the stage colour, and nothing more. The handler table wires creation to startUp, the enlarge menu, and showing the designated marker. Some handlers are registered as empty lambdas in the pending loop. The draw events probably sit among them, which is why nothing happens when they fire. What's missing is an owner for the draw logic. I'll build a StageDraw over the form, files and audio. A DrawCycle then drives it, using settings_, a ResultsFile opened at files_.results(), random_, and state_.prizeValues. Both have to be created after form_ exists, since StageDraw needs a reference to it.

I also need a key target on units::kDrawButton so kFocusDrawButton can give it focus. I'll keep DrawKeyTarget as a raw pointer. It is probably parented to the form and owned by it, so that needs checking. The header needs the new members, and audio_ and random_ will be alive when the cycle is constructed wherever they are declared, since every member is initialised before the constructor body runs.

My own handlers for kStartDraw, kStopDraw, kAutoStop, kDrawButton, kRollStep and kFocusDrawButton are registered after the pending loop. That ordering matters: they must replace the empty stubs, not be replaced by them. Tests should check that each of these events reaches the matching DrawCycle call, and that the focus event focuses the draw button.